On a plate carree map frame wider than the full turn a global grid covers, the grid's cells stop at the grid's own longitude range. The frame's edges beyond that range stay empty even though the data wraps round the globe. The grid's rows should be extended with columns repeated a turn west and east, so the cells reach the frame's edges. Longitudes must keep increasing across the copies, and values must repeat.

The periodic seam helpers already make a row's longitudes run on across the seam. Nothing yet gives a row columns beyond its stored span. A grid cut round the globe stores each row as one period of columns, sometimes with the first column repeated a turn on (4 columns a turn, 5 stored). A frame reaching past the grid's x therefore has nothing to draw there. The render side needs a count of copies per edge (a TurnCopies of west and east, at most a turn, from turn_copies_reaching_frame). The presentation side then needs a way to build the widened rows from that count.

I want one generic turn_copied_rows over the element type, taking the row stride, the period, the copies and a turn value. Longitudes pass 360 and values pass 0, so one rule serves both. Any column index j, negative or past the row, maps to row[j mod period] plus turn times floor(j / period). This continues the repetition rather than mirroring it. It also keeps counting turns when the copies exceed a period: five copies west of a 4-period row reach two turns back. A separate copier for coordinates and for fields would invite the two drifting apart.

Edge cases to settle: zero copies, a period of 0, and a period longer than the row all leave the input unchanged. A trailing part shorter than a row is dropped. The test should pin down all of these: longitudes and integer values on multi-row input, copies beyond one period, and the unchanged cases.